The cos fast path gives sin and cos of the reduced argument as a pair of long doubles. Its proven error bound is about 2^-88 relative, and the rounding test has to use a looser 2^-86. Because of that margin, more inputs than necessary fail the rounding test and go to the slow path. I want a much tighter bound on the fast path, matching what exp now achieves, and a way to get cos(x) correctly rounded straight from it whenever the test can decide.

Today sinKernel and cosKernel take r as a Pair (r.hi + r.lo) with 0 <= r.hi <= pi/4 (1 + 2^-60). Each returns hi + lo within 2^-89.4 relative. kTrigErrorBound is set to 2^-86, which leaves room for the reduction's 2^-99. Every step is long double arithmetic, and that error budget is what limits the rounding test. The exp kernel is moving to 128-bit fixed point with a bound better than 2^-100, and cos should follow the same pattern. A series on Fixed values with truncation errors I can count is easier to prove tight than stacking more double-double corrections.

So the header will declare sinFixed and cosFixed on Fixed. The input contract is that the given value is within 2^-99 r of r, and the result is better than 2^-95 relative. The allowed range becomes 0 < r <= pi/4 (1 + 2^-30), probably because the new reduction can overshoot pi/4 slightly. cosFastPath keeps its signature, but its bound tightens to 2^-95 |hi|, and I should note that it needs the x87 unit at 64-bit precision. cosRounded will wrap the fast path and the rounding test for 2^-33 <= |x| < 2^53. Below kCosTinyBelow = 2^-33, cos rounds to 1, so the caller handles that range separately.

Removing kTrigErrorBound means every user of it, probably the rounding test and the cos entry point, needs a look. Tests should cover the boundary at 2^-33, reduced arguments near pi/4 and near zero, and large |x| near 2^53. They should also pin down that cosRounded either matches a correctly rounded reference or returns false, and never returns a wrong result.